Nothing pins down how the calculator comes up at start-up. At design time the language selection is UK, yet the program opens in Dutch and shows the data sheet, and no test would catch a regression there. The data sheet's refusal of a second running instance also keeps its own copy of the message, apart from the calculator's. It should use the calculator's message, differing only in being modal to its own window.

Today DataSheet::Form_Load handles another running instance by showing alreadyRunningMessage(false) from the shared messages module. That function builds its own box with the English error title, the "already running" text, a critical icon and an OK button. The calculator probably has its own refusal box in its messages header, so the same text lives in two places. I will drop alreadyRunningMessage and its declaration. The data sheet will take the calculator's box and set systemModal to false, which keeps the modality the data sheet uses now. The helper's std::string include then goes too. Any other callers of the removed helper still need checking.

The main gap is a start-up test. The test first asserts that optLANG starts on kUK, then runs Form_Load. After that it expects Taal "NL", optLANG on kNL, and the Dutch captions for cmdBestand, frame1 and lblTopR. cmdBestand and chkQRLC should be disabled, and chkQRLC unticked. The method is selected after the language, so lblR carries the unit caption that step writes, and the test records that exact text. The data sheet must be visible, with no language option selected, Dutch captions, and the untouched "N1" line placeholder. A companion Fill Line test checks that a calculated measurement lands unchanged on the chosen line, whichever language is selected.